The print tests only exercise fake print targets and the "no printing system" failure path, so nothing checks that a PCL page reaches a real raw CUPS queue. I want an opt-in test that sends a page to a queue the developer names, without breaking ordinary test runs.

The existing print tests swap in a fake target through SetRawPrintTargetFactory and check failure handling, such as DwPrintCommand returning false with ErrorFlag set when no printing system is available. That covers the logic but never the real path to a queue. A real printer cannot be assumed on every machine, so the test has to be opt-in. I read the queue name from the ZK_TEST_RAW_QUEUE environment variable with std::getenv, which needs <cstdlib>. If the variable is unset or empty, I use GTEST_SKIP so that normal runs skip the test instead of failing it.

When it does run, passing nullptr to SetRawPrintTargetFactory should restore the real target, though I still need to confirm that null means the default. I fill a span of PageRows so the job is not blank. Then I call PrintPagePCLTo with the queue and empty options, and expect it to return true with no UI messages, so a silent error message also fails the test.